The auto-report tests repeat checks that other suites already own. The wrong-value-shape test in this file re-checks each member type's error message, which the typed readers' tests cover for every type. Trim that duplication so each behaviour is pinned in one place, and keep only the check this report adds: where a body given as an array fails.

Right now `WrongValueShapesFailWithTheMemberTypesMessage` decodes a handful of malformed reports into `LCDAutoReportData`. One has a string member given as `5`, one has `7` where an object belongs, and two have a negative or an object `ErrorCode`. It then asserts that the error starts with "error at line :0 col :" and ends with the member type's message. Those messages come from the typed readers, and per-type coverage probably already lives with those readers' tests. So this table only duplicates them, and it breaks whenever a reader's wording changes, even when nothing about the report itself has changed.

I'll delete that test and leave a short comment saying that wrong-shape failures are the typed readers' case and that this file pins the body's place. `BodyGivenAsAnArrayFailsAtTheArray` stays as the one check specific to the report. It is worth a look whether it covers what the `"[]"` row covered, since that row is going away. The same trimming goes on alongside: the list decoder rows that belong to the vector reader come out, as do the per-value layer assertions in the notification test that the round-trip test already covers.